On the watch chart, the alarm limit lines and crossing markers are hard to read when several channels are in play. The limit labels do not reliably show which channel they belong to, and when two channels share a limit value, their name labels pile up on top of each other. The same happens when several crossings are marked at the same moment, for example an overload and a high alarm on T1 together with a high alarm on T2. Each limit should be drawn in its own channel's colour, and no label should cover another, so that an operator can read every limit and every crossing at a glance.

The overlay is a WatchChartOverlay attached to a Chart. It draws limit lines and labels from AlarmSettings through setLimits, and crossing labels through markCrossing, and it exposes them through limitLines, limitLabels and crossingLabels. As I read it, the labels are placed at positions fixed by their value and timestamp. That means two limits at the same value, or two crossings at the same moment, land on the same spot. The colouring also needs a look: labels should take their channel's colour, which the overlay should make available through a channelColor accessor, and T1 and T2 need distinct colours.

I will not hard-code offsets per channel. Instead I plan to do the spacing at layout time. Once the axes are known, I will compare the labels' pixel rectangles and nudge any that collide, probably stacking them vertically. A fixed offset would break as soon as three or more labels coincide or the range changes. Doing it at replot means the layout follows zoom and resize. The edge cases are an overload crossing whose value and limit are NaN, which still needs a label and a position, and labels that are hidden: only visible labels count.

The test should pin this down end to end. It uses a shown 700 by 400 chart with two subsets. T1 and T2 both get a high limit of 80, so I expect two limit labels, coloured T1 then T2, with the two colours different. Three crossings go at the same middle timestamp: an overload on T1 with NaN values, and a high alarm on T1 and on T2. After setting the x range and replotting, the test collects the boxes of every visible limit and crossing label, expects five of them, and asserts that no pair intersects.